The test sources break from the project's clang-format style in several places. Examples are a long utimensat call wrapped by hand and trailing comments preceded by three spaces. Running the formatter gives spurious churn. The files should match what clang-format produces, so that formatting checks pass and later diffs show only real changes.

In this maildir pruning test, the QCOMPARE around ::utimensat is broken after the path argument, with old, 0 and the expected 0 on a continuation line. The comment after maildir.Prune(30, 1000) has three spaces in front of it. Neither matches what clang-format emits. The formatter wants the whole utimensat call on one line as the first argument, with the expected 0 on its own line. It also wants exactly two spaces before a trailing comment.

I'm running the formatter over the test and source tree rather than fixing these by hand. The same drift turns up elsewhere: hand-wrapped conditions and calls, comma placement in constructor initializer lists, a short initTestCase body that should collapse onto one line, and struct stat st {} being spaced as st { }. Nothing changes in behaviour, so the existing tests should still compile and pass exactly as before. The only check that matters is a clean run of the formatter afterwards.